The move-to-value tests check two things at once. One is where a move lands and what error it reports. The other is the exact English and Japanese wording of the status line for each outcome. Every error case is run once per language and carries both message strings. The status message table is also tested in this file. As a result, a change to the wording breaks the movement tests, and the wording checks are spread across unrelated cases. The move tests should cover only the movement outcome. What the status line says for each result should be checked in one place of its own.

Today every case in ErrorsAndTheirMessages carries an English and a Japanese string next to the expected MoveError. The loop sets r.language to 0 and 1, and for each language it runs both an applied call and a compute-only call. It then compares result.status against the matching string. AppliedAndComputeOnlyCalls does the same for a successful move. It pairs each target and language with "Moved CURSOR." or "渇尺 を移動しました。", or with an empty status when apply is false. RoadOfOneRequest also asserts "Moved CURSOR.". On top of this, StatusMessageTable exercises statusMessage, partName and greeting for messages unrelated to moving, such as copies to the EditBox or Clipboard, memory save and load, the build time line and the greeting. That is the only reason this file includes the status messages header.

These are two concerns tangled together. Whether zero on D is an overflow, or whether TI1 at 0 degrees is a domain error and not an overflow, does not depend on the language. Yet each such case is written twice and run twice because of the text. I want the move tests to pin down only what moveToValue decides: the error, the bar position, the target, the applied and clearRepaintMask flags, writesStatus and the stored position. The text of the status line belongs with the message table. I am moving that to its own test file, test_messages, and the file header comment will point there. The conversions test is probably being trimmed in the same spirit, since it no longer keys its failure messages on a command string.

I could keep a single language and drop only the Japanese strings, but that still couples movement cases to English wording. I could also keep the status assertions and just move StatusMessageTable out. That leaves half the message coverage in the wrong file. Removing every status and language reference here is cleaner. It also means this file no longer needs the status messages include.

After this, the Errors cases carry only name, request and expected MoveError. The loop varies only apply, and I keep the comment that writesStatus is true even on a compute-only error call. AppliedAndComputeOnlyCalls shrinks to four cases: cursor and slide, each applied and compute-only. It still checks that writesStatus equals apply, and that clearRepaintMask is its negation. The bar position stays 1896489 or 5046489 depending on the target, and the stored position stays 1896489 or 1253511. RoadOfOneRequest keeps its position, flags and the "2.50000" readout check.

The edge cases worth keeping are all still here. They are zero and INFINITY on D giving an overflow, and SI at 0 degrees giving a domain error or an overflow depending on SinNum. They also include SI and TI1 at 30 degrees with the cursor or slide unable to move, and S end for end with the cursor off the slide. Every error must still leave barPosition at -1 and applied false, for both values of apply.

The remaining work is to make sure the message test covers everything I drop. That means Moved and CannotMove for both parts in both languages, DomainError and OverflowError, the copy, memory, greeting, positions and build-time lines, partName for slide and cursor, and greeting at its bounds. Whether MoveRequest still needs a language field, or MoveResult a status string, depends on how the production code now builds the status line. That still needs a look before anything else relies on them.